The panel's live session starts its host with inline code that only the panel can use. That code launches the host, waits for the greeting, reads each gauge's stored fields, and checks that the first answer covers the same gauges. Other parts of the bench need the same start, and the panel now also needs each gauge's click areas from the greeting. Host start-up should live in one shared place and should yield the areas as well. A malformed greeting or an unreadable gauge record should end the host with a clear reason, not a bare parser error.

Today `PanelSession::start` builds a `bench::HostSession` from `settings_.host.command({"session", ...})` itself. It reads the greeting with a file-local `start_timeout_seconds` of 120, because a sanitized host under an emulator starts slowly, and throws `HostGone` when the greeting is not ok. It then loops over `greeting.at("gauges")`, reading each `N.jsonl` with `trace::read_trace` to get the `GaugeInfo`. Finally it reads the first `SessionAnswer` under the settings' timeout and throws if the gauge counts differ. Any nlohmann or trace exception from that loop escapes as-is. The panel's catch turns it into `module.stopped`, so the message is the library's, not the bench's. The greeting's per-gauge area lists are dropped entirely.

I'm moving this into `bench::start_session`, next to `read_session_answer`, so a single function owns the handshake. The 120-second start timeout moves inside it, since it describes the host rather than the panel. The caller passes only the command timeout. That function collects each gauge's `areas` from the greeting alongside the `GaugeInfo`. It wraps json and trace errors as `HostGone` with a message saying what went wrong. The panel then just moves gauges, areas, first states, vars and the session into the module, and copies the listeners. The extra reset of `module.states` stays before they are filled. The alternative is to keep the inline code and add area parsing there. That would leave the panel-only copy the other users can't reach.

The panel module probably needs an `areas` field, and the header must include `host_launcher.h` for `Host`. Tests should pin several things. A greeting lacking `gauges` or `areas` yields `HostGone` with the shape message. A missing gauge record gives "the host wrote no gauge record". A count mismatch still throws. A good start returns one areas entry per gauge, in order.